A book packed from a folder stores no table of contents, so a reader has nothing to show beyond the home page. It should carry one. It should come from the author's "contents" list in book.json if there is one, else from an unpacked EPUB's navigation, else from what the home page links to. Packing also has rough edges. A FIFO left in the folder hangs the run. A file that grows after the scan is read without any size limit. Titles and page names with control characters go to the terminal raw. Users also want a `--no-follow-outside` switch.

Today `PlanFolderBook` scans the folder and picks a home page and a title. `ReadWholeFile` opens each page with `TFileStream` and reads exactly `file.Size()` bytes. Nothing stops it from waiting on a FIFO, and nothing checks the size against the page limit at read time. `ChooseTitle` takes the `<title>` text whole and prints it as it is, and the home page line prints the stored name as it is. No contents entry is ever written, even when book.json or an EPUB's navigation describes one.

For contents I want one place that decides the source, which I'll call `AddStoredContents`. The author's `settings.contents` wins. Next comes the navigation of an unpacked EPUB, which `PlanFolderBook` has to keep from `epub->package.contents` via `ContentsOfEpubNavigation`. Otherwise I fall back to `ReadContentsFromPages` over the home page. The book finds pages with letter case folded, so I build one map from `FoldedBookText` of each page name to its index. Both the `find` and `read` callbacks of `TContentsBook` use it, which keeps lookups linear. `read` turns a read `Exception` into "no page", so one unreadable page doesn't sink contents discovery. The author's entries are resolved against the root with `ResolvePageLink`, recursing into children. Each is rewritten to the stored spelling, and an entry naming no page of the book is an error that quotes the entry's title. If the folder already holds a file whose folded name matches the contents entry name, I refuse to pack rather than let one shadow the other. If the entries come out empty and the contents aren't set to open at start, I write nothing.

The contents go in as one more file, with its bytes placed in `book.written`, and the list is re-sorted by page name. That sort can move the home page. So I remember the home page's name before the insertion and look it up again afterwards to fix `homePageIndex`. Relying on the old index would silently point the header at the wrong page. I also print one line giving the entry count, the depth and where the contents came from.

`ReadWholeFile` moves to raw POSIX calls. I open with `O_NONBLOCK` so a FIFO can't block, and `fstat` the descriptor, refusing anything that isn't a regular file. A small closer guards the descriptor on every exit. The size is checked against `kMaxPageSize` up front. Then I read in 64 KiB chunks, retrying on `EINTR`, and check the running total again on every chunk. The byte count that matters is what was actually read, since the file may grow after the scan. The message says it grew past the limit since the folder was read.

For display, the title taken from `<title>` goes through `CutForDisplay`. Both the title and the home page name go through `EscapeForTerminal` when printed. The stored title itself is the cut text, not the escaped one. `SourceRulesFor` gains `followOutside`, true unless `--no-follow-outside` is given. Whatever consumes `SourceRules` during the scan still needs a look to honour it.

Tests should pin several behaviours:
- A book.json entry named in different case is stored under the page's real name.
- An entry naming a missing page fails with the entry's title in the message.
- EPUB navigation is preferred over home-page links when it isn't empty.
- Nothing is written when no entries are found and the contents aren't set to open at start.
- A folder file clashing with the contents name is refused.
- The home page index still names the same file after the insertion.
- A FIFO in the folder errors instead of hanging, and an oversized file is refused.
- A title carrying control characters is printed escaped.